Several source and test files in the tree do not match the project's formatter settings. Some statements run past the line-length limit. Some multi-line declarations would fit on one line. Trailing comments in adjacent lines are misaligned by a column, and a few files have stray trailing blank lines. Running the formatter therefore produces noisy, unrelated churn in any change that touches these files, which makes real changes harder to review. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour.

In this test file, the loop in Triangulate keeps its whole push_back body on the same line as the for header, and that runs past the column limit. The fresh.Read call in the counts-change test has the same problem. In the kept-ends test, the two trailing comments on the meshes[...].indices[0] assignments are meant to line up, but the first sits three columns short of the second. None of this affects what the tests do. It only makes the file disagree with the formatter.

I am making the edit by applying the formatter's output rather than hand-tuning each spot, so the result is exactly what a later formatter run expects and stays stable. The formatter itself settles where each break goes. Here, the loop body moves to its own line under the for, and the call moves onto a continuation line after the assignment. The same pass probably reaches the other files too: the fuzz harness, the material test's enum and expectations, the element-info struct comments, two header declarations that fit on one line, and the hash test's trailing blank line. I still need to run it across the tree to be sure nothing is missed.

Because only whitespace and line breaks move, there are edge cases to watch. No token or argument order may change. The comment text has to survive word-for-word even where the formatter splits a long trailing comment. Nothing needs a new test. The check is that everything still builds, the existing tests pass unchanged, and a second formatter run reports no differences.